Several lines in the font rule tables and their tests run past the project's column limit. This is worst where long member names such as invalid_nonsymbolic_truetype_encodings_pdfua1 sit on one line with a rule identifier. The lines are hard to read in side-by-side review, and they fail or churn under the formatter. The goal is to rewrap these lines so that they meet the line-length limit. How the code behaves must not change: the same rule identifiers must map to the same finding lists, in the same order.

The PDF/UA font rules file keeps two tables, kFontRows and kGlyphAndMappingRows, built from ua_located entries. Two of those entries, for the nonsymbolic and symbolic TrueType encoding identifiers, put the rule ID and the member pointer on one overlong line. In validate_ua_fonts, the call to aggregate_failures_with_location also runs wide. It joins missing_truetype_glyphs and missing_type1_glyphs through sorted_findings under "PDFUA1-FONT-GLYPH-PRESENCE-001". The PDF/A dictionary table and both test files have the same problem: long designated initializers, NamedList entries and test case rows. Nothing is wrong in the logic. The lines are simply wider than the limit.

I want to change whitespace and line breaks only. A bigger refactor might tempt me, for example shortening member names or adding aliases. I'll leave that alone, because names like invalid_nonsymbolic_truetype_encodings_pdfa2 are used across inspections and tests, and renaming them would widen the change for no benefit. In each table I keep the rule ID on its own line and put the member pointer on the next, matched to the opening paren. Where a call does not fit even that way, I break right after the opening paren. Some test case aggregates are long, like the ListChoicesAlone rows. In those I put one field per line so the structure stays readable. All of this should match what the project's formatter produces. I probably need to check the configured column width so that a later format pass does not shift these lines again.

Ordering is the one thing to be careful about. The evaluation order of kFontRows, then the aggregated glyph-presence call, then kGlyphAndMappingRows decides the order of failures, and the tests check that order. No entries move, so order stays the same. The existing tests, EveryRow, DictionaryTablePerPart and ListChoicesAlone, already pin down the ID-to-list mapping and the order. They should pass unchanged, and no new test is needed.